Hashing thousands of small files with the Sha256 helper spends noticeable time on setup for each new hash object, beyond the hashing itself. Per-object setup should cost less so that workloads made of many tiny inputs run faster, with the same digests as now.

Right now the Sha256 constructor calls EVP_DigestInit_ex with EVP_sha256(). In OpenSSL 3 that legacy handle makes the init look up the SHA-256 implementation again every time. With thousands of small files, each needing a fresh Sha256, that repeated lookup is a real per-file cost on top of the hashing.

I will fetch the method once with EVP_MD_fetch and keep it in a function-local static, so initialization is thread-safe and happens on first use. Every context then gets initialized with that cached method. If the fetch returns null, I fall back to EVP_sha256() so that init keeps its current behavior and still sets ok. The fetched method is never freed. That is deliberate, since it lives for the whole process. The other Sha256 methods keep working with the same context. A test should check known-answer digests, such as the empty string and "abc", across many Sha256 objects created in sequence, and probably from several threads at once to exercise the first-use initialization.